A device image may come from someone else. Today, if its database file is a symbolic link, opening the image quietly follows the link and reads and writes whatever file it points to. Opening should refuse such a database and leave the target untouched.

Database::Open calls sqlite3_open_v2 with read-write, no-mutex and, when asked, create. SQLite resolves symbolic links itself, so a device.db that is a link gets opened, and possibly created, at wherever it points. The folder checks in Device are being tightened to reject links too, but a check made before the open leaves a window where the file could be swapped. Having SQLite refuse at open time with SQLITE_OPEN_NOFOLLOW closes that window and covers every caller of Database::Open, including the create path. I add a short comment saying why the flag is there.

On a link, the open fails and the existing error path already reports "cannot open" with SQLite's message. The flag needs a SQLite recent enough to know it, so the build's minimum version probably needs a look. A test should point device.db at another database through a link and check that the open fails and the target is unchanged. A second test should check that a plain file still opens, with and without create.